Keyboard handling in the main window is spread out. The clickable label, the sound switch and a Return filter each react to Space or Return their own way, and the tab order is set in a separate place. Key presses should behave the same on every control.

Today ClickLabel overrides keyPressEvent. When it has the focus, Space, Return or Enter with no modifier calls clicked once, since auto-repeat is ignored. SoundSwitch has its own press and release handlers. These set byKey_ so that clickedByKey() can keep the focus in place. A ReturnClicks event filter makes Return press buttons the way Space does. buildTabOrder and completeKeyboardOrder each handle part of the focus order. Each copy checks modifiers a little differently: the filter tolerates the keypad modifier and the label does not. That inconsistency is the problem.

I'm moving all of this into one window-level keyboard module that FrmDorlo sets up in place of buildTabOrder. The label then only reports mouse releases over its rect, and its header comment points to the window's handling. Its focus-rect painting stays. Callers of clickedByKey need checking. A test should pin down that Space and Return press a focused label and the switch exactly once under auto-repeat, and that focus starts on Cmd[1] rather than the site link.